The random-circuit test for the filter classifier covers too little. Element values are always positive, circuits have at least three elements, and the run stops at 60 circuits. Its numeric expectations are also fragile. Whether a Qo or gain line must report a division by zero is decided by whether a coefficient is present symbolically, not by whether its value is zero. Near-zero values can go either way depending on rounding. Circuits that ngspice finds singular at the chosen values fail outright. Equations may also name a node voltage that an ideal op amp removes.

I want the test to cover negative elements, smaller circuits and more circuits, with each expectation matching what the program can actually decide.

Today every R, C and L enters the independent model with a positive admittance or impedance. The generator writes them to the netlist and to the SPICE deck only with their positive value. A user can write an element with a leading "-" to negate its symbol, and that path is never exercised. I want an element to carry a sign that is occasionally -1. The admittance stamp for R and C and the sL entry for an inductor then use it. The netlist gets the leading minus, and SPICE gets the negated value, so both references stay consistent. Negative elements make cancellations far more likely: a coefficient can be non-zero as a sum of products yet evaluate to exactly zero, or to nearly zero.

That exposes the weakness in check_parameters and the gain checks. The expected division by zero for Qo is keyed on a1_present, which is a symbolic fact. The program, though, divides by the numeric value. The right test is whether the value is exactly 0.0, which matches the program's own comparison. When the value is only tiny relative to its magnitude estimate, rounding on either side decides the outcome, and asserting anything there would be flaky. So I classify each coefficient three ways: exactly zero, clearly not zero, or doubtful. Doubtful cases are counted and skipped rather than checked.

The end of numbers on a zero s**0 coefficient follows the same rule. When the value is doubtful, I cannot tell whether the program stopped, so I skip this check and treat numbers as ended for the rest of the run. Qo now expects a division when a1 or a2 is exactly zero, and fo expects one when a2 is. The band-pass special case on a1_present collapses into the general gain check, which expects a division for an exactly zero denominator. Band stop fz needs the same treatment for b2.

Singular circuits are a second effect. A determinant that is non-zero symbolically can vanish at the chosen values, for example a VCVS of gain -1 across its own control. ngspice then reports a singular matrix and yields no rows, and the assertion of five rows fails. In that case I count the circuit and confirm that the model's matrix, evaluated at some frequency, has a determinant negligible against the scale of its entries. That way ngspice alone cannot declare a circuit singular without the model agreeing.

The op-amp nullator is a third concern. It merges the column of its higher input node into the lower one, or removes it when the other input is ground. That node's voltage is then no unknown, and equations naming it are invalid. I compute the removed node and pick output nodes only from the remaining ones. If none remain, I skip the circuit as singular. When node 1 is the one removed, I force the form that uses only V k and another output, since the other forms probably name V1. The ratio equation then needs at least two outputs rather than three nodes. The removed node is taken from the last op amp found, which is adequate if circuits carry at most one; I should check that.

Finally, I allow two-element circuits and raise the target to 100 circuits within 5000 seeds. The summary should report circuits singular at the values and the numbers left unchecked as almost zero. That makes a silent growth in skipped checks visible. The test still requires every filter type to appear at least once.